The tool can be made to read without end. Given /dev/zero or an endless pipe, `print`, `stats` and `check --subset` keep taking bytes until memory runs out. A regular file larger than anything the tool can hold is read before it is refused. Plain `check`, which is meant to stream, still keeps each comment, processing instruction and CDATA section whole, so one long body can use all the memory. A GET path with an unclosed `[` should be reported clearly as unbalanced. Every input should end in a plain error or a verdict, never exhausted memory.

Commands that need the whole document (`print`, `stats`, `get`, and `check --subset`) read their input into memory in blocks. Reading goes on until the source reports its end, and /dev/zero never does. The tool keeps growing the buffer until the allocator or the kernel stops it. Reading is already done with plain reads rather than a mapping, so a file cut short gives an error and not a signal, and that must stay true. A regular file carries its size, which is known before any byte is read. Waiting until the read fails or memory runs out wastes the whole read.

I want one ceiling for whatever is read whole: 1 GiB. A stream that gives more than that is refused with "cannot read NAME: larger than the 1 GiB read whole", exit status 1. For standard input the name is `<stdin>`. A regular file whose size from stat is already over the ceiling gets the same message without being read. The same rule covers every such input, whether it comes through a path or through a redirect, so the opening, reading and change detection should live in one shared input layer. Today the command code and the checker's `check_fd` each do their own stat, read loop and changed-while-read test. Merging them gives one place for the ceiling and for the changed-file test, and each caller only turns a read failure into its own kind of error.

Plain `check` already reads in blocks of 256 KiB and feeds a Checker, so it does not need the ceiling. The trouble is inside the Checker: comment, processing-instruction and CDATA bodies are held until their closing delimiter. I want these bodies checked as they arrive. Each character is validated in place, and only the few bytes that could start a terminator are kept: "--" or "-->", "?>", "]]>". The hard cases are a block that ends in the middle of one of those, "--" inside a comment (an error), "--->", a run like "]]]]]]" before the true "]]>", and input that ends inside a body. The verdict and its byte position must match what reading the whole text at once gives. The checker's own tests cut each text into pieces of every size from 1 to 11 and compare the results.

The path parser should reject an unclosed `[` with "bad PATH: unbalanced '['", whether the bracket has no index after it or an index with no closing bracket. A stray `]` inside a step should give "bad PATH: unbalanced ']'". I still need to check which messages these cases give now.

In the tool tests, the usage table gets the three bracket cases. A new test runs four cases in one shell: `check --subset /dev/zero`, `print - < /dev/zero`, `stats --subset` on a sparse file just over 1 GiB passed through a redirect, and `get` on that same file given by name. Each must exit with 1 and print the exact message. GigabyteFiles now uses the subset form, so sizes above 1 GiB expect the refusal and smaller ones still expect the parser error at the last byte.

Another test pushes 128 MiB of "x" inside each of the three body kinds through `check -` under `ulimit -v 100000`. It expects status 0 and nothing on stderr, which shows the bodies are not held. Address sanitizer needs far more address space, so that test is skipped when it is on.